ByteOfAngle turns every pixel's angle into a byte. It probably costs more than it should because it rounds through a library call. The goal is to make this conversion cheaper without changing a single output byte, including exact halves and negative angles.

Today ByteOfAngle scales Angle(s, c) by 256/2π and rounds with std::lround. It masks the result with 255 and moves kBlank down to kBlank - 1. The rounding is probably an out-of-line call on the per-pixel path, and it likely keeps the compiler from treating the loop as plain arithmetic. I'll round by hand instead. I add ±0.5 by the sign of the value and then truncate with a cast to int. I do the addition in double: a float fits exactly in a double, and so does its sum with one half, except for floats so tiny that the sum truncates to 0 anyway. That makes truncation give exactly round-half-away-from-zero, which is what lround does. Adding 0.5f in float could round the sum itself and shift a result near a half.

On edge cases, -0.0 takes the +0.5 branch and becomes 0, as before. Negative values still wrap through & 255. The kBlank remapping stays as it is. The scaled angle is probably within about ±128, so it fits an int. If Angle could ever return NaN, the cast would be undefined, so that still needs a look. A test should compare against lround over many angles, including values that scale to exactly k + 0.5 on both signs and the bytes at kBlank.